The shell's shared state sits loose in a catch-all globals header. The project folder, name and run state mix with program-wide values such as the language and version. Every file that needs one value pulls in all of them. Group the state by owner, project versus running program, so each file depends only on what it uses.

This file builds the window title by joining titre_cadre with the loose globals dossier_projet, nom_projet and langue_courante, all from shell/globaux.h. The other users are being moved over as well: the main window, the journal, the tests and a command-line driver. The folder, name, file, run state and block move into an open-project object reached through projet(). The program folder, version and language move into a running-program object reached through programme(). Here I swap the include for the two narrower headers and read projet().dossier, projet().nom and programme().langue. The title keeps exactly the same shape, with the colon separator, the slash and the language in brackets.

While I'm here, objets_par_page is probably unused in this file, so I'll drop it. That still needs a check that nothing else in the file reads it. A test should pin the title string for a known folder, name and "??" language.